Reading curve columns ahead of the writer is meant to overlap the processor-bound work of reading value texts with the database-bound work of writing curves. The reader currently starts and ends a thread for every column, and that costs the writing side more than the reading saves, since each ending thread's stack goes back to the system. The reader should keep a fixed, small set of helpers for its whole life. Columns must come back in the same order, errors from reading a column must still reach the caller, and destruction must not hang or read columns nobody will take.

Today each column is started by `StartColumn`, which builds a `CColumnTexts` for the next index and hands a lambda to `std::async` with the launch policy `async | deferred`. `m_ahead` is a deque of futures, `StartNext` keeps up to `m_nAhead` of them in flight, and `Take` pops the front, starts more, and calls `get()`. When the runtime picks the async policy, it typically creates a fresh thread per call. That means one thread is born and dies per column. The thread churn, and the stack release each time a thread ends, cost the writing side more than the reading it takes off its hands, which defeats the reason for reading ahead.

I want the threads created once, in the constructor. Their number is `std::min(m_nAhead, m_columns.size())`, so a reader with no columns starts none. I considered keeping futures on top of a pool, but with only this one use, a plain mutex with two condition variables is easier to reason about. `m_work` signals that a column was started or that the reader is ending. `m_done` signals that a column was read. Each entry in `m_ahead` becomes a shared `Column` carrying the texts, begun and done flags, the collected result, and an `exception_ptr`. A helper in `Serve` waits until it is ending or some entry is not begun. It takes the first such entry in order, marks it begun, reads it with the lock released, then stores the result or the caught exception, sets done and notifies. The entry is shared so a helper can finish writing into it after `Take` has popped it.

The `deferred` half of the old policy covered running out of threads. I keep that behaviour by catching `std::system_error` while creating helpers and living with fewer, or none. `Take` then checks the popped column. If no helper has begun it, `Take` marks it begun and reads it on the caller's thread, letting any exception propagate directly. Otherwise it waits on `m_done` and rethrows a stored error, as `future::get` did. This path also covers the race where the caller reaches a column before any helper does. Since the column is already out of `m_ahead`, no helper can pick it up afterwards.

`StartNext` now runs under the mutex, in the constructor as well as in `Take`, and notifies `m_work` only if it actually started something. `StartColumn` shrinks to pushing a new `Column`. It still builds `CColumnTexts` when the column is started, so the header's note about `m_strSection` as it stands when a column is started still holds. The order of `Take` is unchanged: it pops, starts the following columns, then reads or waits.

The destructor sets `m_bEnding` under the lock, notifies all and joins every helper. A helper mid-column finishes it first, and columns not begun are dropped unread. The old destructor waited on every future, and waiting on a deferred one ran it, so this differs, and I will say so in the header comment. The header needs `<mutex>`, `<condition_variable>` and `<thread>` instead of `<future>`. It also needs the new members, `Serve`, and a class comment explaining why the helpers live as long as the reader. This file needs `<exception>` and `<system_error>`.

A test should pin down several things. Samples must come back column by column in the original order for various column counts, including zero, one, and more than `m_nAhead`. A reading failure in a column must surface from the call that takes that column. Destroying the reader after taking only some columns, or none, must return promptly. It is probably also worth checking that the thread count stays bounded by the helper count rather than growing with the number of columns.